The zero-latency change benchmark measures the cost of a solo change, a band switching on, and a single gain edit. It does not measure the worst case automation produces: a second edit arriving while the first edit's fade is still running, so that two older copies of the chain run beside the current one. We want that case timed too, at each oversampling setting, so that its cost can be compared with the steady block and the single-edit fade.

Today BM_EngineZeroLatencyChange takes a `fading` argument of 0, 1 or 2. Kind 2 flips bandGain[6], calls DesignProcessBands(6) with the timer paused, and then times one ProcessBlock of kBlock frames. That covers a single fade. From the comment, the fade is 10 ms and fits inside one block, but a host automating a band can make a second edit before that fade finishes. Then the engine runs both earlier versions of the chain beside the new one, and nobody has measured that cost. I'll add kind 3. It reuses kind 2's gain edit, then runs 128 frames so the first fade is under way, then changes bandQ[6] between 1.2 and 2.0 and redesigns band 6 again. All of this happens inside the paused section, so the timed block starts with two fades overlapping. Because kind 3 builds on kind 2, I'll change the branch condition to `kind >= 2`. That is simpler than duplicating the gain edit.

Editing Q rather than gain a second time is probably fine, since any parameter edit on band 6 should trigger the same fade. Flipping it each iteration keeps the edit real every time, the same way the gain flip does. The 128 frames must be shorter than the fade at every sample rate used here, or the first fade ends before the second edit and this just becomes kind 2 again. That is worth checking against the fade length at the benchmark's rate. The ArgsProduct list needs a 3 added, and the header comment should describe the new kind.